The script fuzz harness stops a played script only by the pixels its surfaces hold, summed over frames. The engine's per-frame budgets bound how much a turtle, the balls, the designs or the meshes draw in one frame, but nothing bounds that work across frames. So a script that draws at the per-frame limit every frame can run through a long list of times and slow the fuzzer. The harness should also cut a script once the drawing work summed over its frames reaches a limit, counted the same way on every machine. A test should pin this down.

Today PlayScript adds scope.InUse() after each frame and returns Cut before the next frame once that sum reaches kFramePixelBudget. One test, FramesPastTheirPixelBudgetAreCut, builds a surface worth a sixteenth of the budget (counting the 512x256 frame). It checks that sixteen frames play whole and seventeen are cut. Turtle leaves, ball and design pixels and 3D triangles are capped only inside one frame by engineBudgets, so their cost over many frames is unbounded.

The engine is gaining a running tally, engineWork, that the turtle and the other drawers add to. The harness zeroes it after the load and checks it before each frame against three limits: pixels held plus pixels drawn, kFrameSpriteBudget, and kFrameTriangleBudget. I count work rather than time so that the cut decision depends only on the input. The budgets also become long long, so the surface row count is now computed in long long with no cast.

I want the existing test to cover both kinds of limit with one pattern. It plays N frames and expects Whole, then plays N+1 and expects Cut. I'll rename it FramesPastTheirWorkBudgetsAreCut and run a table of cases. The surface case keeps 16 frames. The turtle case uses wnb=64 and rec=3, which should give 2^18 leaves a frame at the fuzz build's turtle budget. I add an ASSERT that engineBudgets.turtleSprites times four equals kFrameSpriteBudget, because that ratio is what the expected count rests on. If someone retunes a budget, the test should fail loudly instead of drifting. The first frame only starts the turtle, so four drawing frames follow it: five frames play whole and the sixth is cut. Reading engineBudgets needs the wbudgets header.

The times now step by 0.1 per frame instead of all being 0.5. That is probably needed so the turtle actually redraws each frame; with one repeated time the count could differ. The source is a 1x1 surface, so the turtle's added pixels should stay far under the pixel budget and the sprite limit decides the cut. Each expectation streams the script text, so a failure names the case. SetFatalHandler(nullptr) still resets the handler at the end.